The marks entry and test marks entry screens each build the same editable marks grid, the same "move to the next row after a mark is entered" behaviour, the same section refill and the same class/section validation messages, all copied by hand. The records label is also built separately here and on the DMC screen, and the exam screens have their own title heading style. Fold these copies into shared pieces so the exam screens stay consistent with each other and with the rest of the application. Nothing a user sees should change: same widget names, messages, record counts and Enter-moves-down behaviour.

Right now MarksEntryScreen builds its marks grid inline. It calls ui::gridView("grdMarks"), sets the model, uses item selection and edit triggers for double-click, the edit key and any key, and installs a MarksDelegate on kMarksColumn. The constructor then connects the model's dataChanged signal, with the screen as context, to a lambda that moves the current index to the next row in the marks column. TestMarksEntryScreen repeats this almost exactly. Both screens also repeat the blocked section refill in classChosen and the class-then-section checks in checkSelection, and they title themselves with examHeading, which is a bold centred label at 1.4 times the normal point size.

The cause is plain duplication. The fix is to move each repeated piece into ExamScreenKit and call it from both screens. marksGrid(model, column) builds the configured grid and also owns the Enter-goes-down connection. The navigation only makes sense together with that grid, so it belongs in the same place and not in each constructor. fillSectionList(screen, sections, classes) keeps the QSignalBlocker around the attempt-wrapped fillPickList. classAndSectionChosen(widget, classes, sections) shows the same "Class" and "Section" errors in the same order and returns false on the first failure. The subject check stays in each screen because the two screens test it differently: one uses chosenId and the other uses currentIndex. For the heading I am switching to ui::screenHeading from core/screens/ScreenHeading.h rather than keeping an exam-only copy, and examHeading goes away. Both exam screens need that include added.

Moving the dataChanged connection changes its context object from the screen to the grid. That is fine. The grid is parented into the screen's layout, so it lives as long as the screen, and Qt drops the connection if either the model or the grid is destroyed first. The lambda captures the grid, the model and the column by value, so it no longer depends on `this`. Its behaviour stays the same: it reads only `from.row()`, so any data change, including one made by code, still advances the current index, and the `next < rowCount()` bound still stops it at the last row.

For the records label, MarksEntryScreen currently creates a bare QLabel named lblRecords and writes "0  Records" or the row count followed by "  Records" (two spaces) itself. DmcScreen builds the same label. I am adding recordsLabel() and showRecords(label, count) so the object name and the text format live in one place. showRecords has to produce exactly the current string, double space included, for zero as well as for a real count. The empty-selection path in loadGrid and the path after a load both use it. DmcScreen's three-column group box also moves into a shared helper. It has to keep the object name fraLists and give the three form layouts equal stretch.

Other callers need a look. Any other exam screen that still calls examHeading, or copies the grid set-up or the dataChanged lambda, has to be updated or it will fail to build or end up moving the cursor twice. The ExamScreenKit header needs declarations for the new helpers and includes for QTableView and the ScreenBase forward declarations. I also want to check that the attempt used inside fillSectionList is reachable through a ui::ScreenBase reference.

A test should open each marks screen and check that grdMarks exists with item selection and the delegate on the marks column. It should then edit a mark and confirm the current index moves to the next row in the same column, and stays put on the last row. It should also check the lblRecords text for an empty selection and for a loaded grid, the Class and Section error messages in their order, and the heading text.